Searching for a common text across many files produces one find-result row per match, and each row today stores its own copy of the file name, the match text and the fully formatted display string. With thousands of matches, memory use and copying grow far more than the rows themselves warrant. Rows should cost only a few words each while the list still shows "FILE (LINE) : TEXT" exactly as before.

LookupEntry is currently a plain struct with file, line, text and shown, all held by value. Message sets only shown, and Match builds shown by concatenating the file, the line and the text. A match row therefore holds the file name twice and the text twice, and every row of the same file repeats the file name. I'll make it a class whose file and text are shared_ptr<const std::string>, so rows of one file can share the name and rows that found the same text can share that. The display string is built on demand by Shown(), which runs when a row is shown rather than when it is made. I'll keep the string-taking Match for existing callers and add an overload that takes the shared pointers. The search code will probably need changes so it actually reuses one pointer per file. That still needs a look.

Edge cases: a message has line -1 and keeps its text in the same shared slot, so Text() must return empty for a message while Shown() returns the message. File() and Text() return a static empty string when the pointer is null, so callers can safely hold a reference. LookupResultModel::Target and the tests move to the accessors. A test should check that Shown(), File(), Line() and Text() match a plain reference search row for row.